An OnTerminate handler that deletes its own thread object crashes or corrupts memory today. After the handler returns, termination still reads the thread's fields. Deleting the thread from OnTerminate should be supported: once the handler has deleted the thread, termination must end cleanly and touch nothing of it.

Right now FinishOnMainThread calls OnTerminate(this), catching any exception. It then checks FFreeOnTerminate and FDestroying and may delete this. If the handler deleted the sender, the flag reads touch freed memory, and when FFreeOnTerminate is set there could be a second delete. Calling OnTerminate through the member is also a problem: the std::function would be destroyed while it is still running. I copy the handler into a local first.

To learn whether the object died, I give the thread a pointer to a local bool that is set only while the handler runs. The destructor marks it. Afterwards I clear the pointer only if the thread still exists, and I skip the free-on-terminate delete when it is gone. A captured exception lives in a local, so rethrowing after a delete stays fine. The test should delete the sender inside OnTerminate, check that the destructor already ran, and run cleanly under ASan.